The morph span kernels and the quantiser each keep their own copy of the same logic for the active kernel. That logic is to start from the QUORVANE_KERNEL choice, switch only to kernels the processor has, and otherwise refuse. The two families should share one definition so their behaviour cannot drift apart.

Right now this file keeps a file-local std::atomic<Kernel> gActive that is initialised from StartingKernel(). ActiveKernel loads it relaxed. UseKernel refuses and returns false when ProcessorHas(kernel) fails; otherwise it stores the new kernel relaxed. The quantise selection file has a line-for-line duplicate of this. Both already include the common kernel-choice header, which exists so QUORVANE_KERNEL means the same thing everywhere. A fix to the switching rule would currently have to be made twice.

I'll add a small KernelSwitch class next to StartingKernel in that header. It holds the atomic, exposes active() and use(), and carries the same refuse-if-missing rule. Each family keeps its own instance, so morph and quantise still switch independently. A single shared global would couple the two families, so I'm not doing that. The atomic include moves into the header. The public ActiveKernel, UseKernel and KernelAvailable signatures stay the same. Tests should pin down three things: an unavailable kernel returns false and leaves the active one unchanged, switching one family does not affect the other, and the start value follows StartingKernel.